A learned command reported from another thread can still reach an engine while it is being destroyed. Releasing an engine should be able to guarantee that no late learned-command report touches it once teardown starts. The test should show that it is released the way the program does it.

Today the test releases the engine by resetting the pointer while a reporter thread keeps sending learned commands. A report that lands during destruction can still reach the engine. Shutdown is the point where the learned-command callback should end. At present it checks shutDown_ before anything else, so a repeat call returns at once and probably never touches the callback. I plan to remove the callback first, before that early return, so that every call detaches it, including a second one. I will also document that Shutdown comes before the last release. I prefer this over making the destructor alone handle it, because by the time the destructor runs the object is already partly torn down.

The test then follows the program's real order: Shutdown, then reset. I keep the three rounds and rename the test to say it covers shutdown followed by destruction. The test should pin down that a report arriving during or after Shutdown never runs against the dying engine, and that a reporter thread joined afterwards does not crash. The Completion helper in the other test file has a related race. A waiter that sees the count can destroy the helper while notify_all is still running, so I will notify while still holding the lock.